RTF text extraction does not match what LibreOffice shows for documents it wrote. When such a document ends with \sect followed by \sectd, LibreOffice shows one more empty paragraph, and the extracted plain text should include that extra line break too.

The RTF-to-plain-text tests already cover paragraph handling: an unterminated \par gives "a\r\nb", a trailing \par adds a final "\r\n", and an empty document gives nothing. What they leave open is section breaks in documents whose \*\generator group names LibreOffice. LibreOffice treats a section reopened by \sectd at the very end as one more paragraph. So "a\sect" should give "a\r\n", while "a\sect\sectd" should give "a\r\n\r\n". The converter probably has to recognise the generator group and, for LibreOffice output, emit a line break when \sectd reopens a section after \sect. The exact spot still needs a look.

I'm scoping this to the LibreOffice generator rather than changing \sect handling for every document. Other writers, and Word in particular, probably don't show that trailing paragraph, so a global rule would be wrong for them. The tests pin both sides: a plain \sect still ends with a single break, and only the reopened case adds the second one.